Horizontal and vertical layouts should arrange their children by one shared set of rules, the vertical one being the exact mirror of the horizontal one. Along the line, a child with a fixed size keeps it within its minimum and maximum. Children without one split the remaining space evenly, and nothing is lost to integer rounding. A child with no size across the line fills the inner area. Padding and spacing between children count toward the space used, floating children keep their own placement, and the scroll bar along the line reflects the full extent the children need.

The container's plain SetPos calls the base control's SetPos and then ProcessScrollBar on the rectangle with zero required extents. Nothing in this class lines children up along an axis, so the horizontal and vertical layouts each need that logic. I want it written once, in the container, so the two cannot drift apart. A protected SetLinePos taking a bVertical flag serves both. Each layout's SetPos still needs a look, probably to forward to it.

I could write the row case and the column case as two branches. Instead I work everything out as a row and swap the axes of every SIZE and RECT on the way in and on the way out through a small Along helper. After the swap, cx runs along the line and cy runs across it. The min, max, padding, inner rectangle and scroll position all pass through the same swap, and the resulting rectangle is swapped back before it goes to the child's SetPos. Only one line of arithmetic has to be right. What EstimateSize is offered stays in the child's own axes. When the scroll bar across the line is visible, its scroll range is added to the offered size on that axis, so children are measured against the full scrolled extent rather than the visible one.

The layout takes two passes. The first pass looks at visible, non-floating children. A child whose estimate along the line is zero counts as adjustable. Any other child adds its clamped size to the fixed total. Every such child adds its padding on both sides. The spacing m_iChildPadding goes in once between each pair of counted children. The room left over is floored at zero, then divided among the adjustables, and the remainder goes to the last adjustable, so the line closes exactly. The second pass walks the children in order, starting from the inner edge less the scroll position. Floating children go to SetFloatPos and do not advance the position. Each placed child advances the position by its size, its padding and the child spacing. Across the line, a zero estimate becomes the available size less the top and bottom padding, floored at zero.

Every clamp uses max(lo, hi) as the upper bound. std::clamp is undefined when low exceeds high, and a control whose maximum is set below its minimum must not trip that, so the minimum wins. One edge remains: the first pass does not apply an adjustable child's minimum. If expand is smaller than that minimum, the child grows in the second pass and the line overflows. The needed total is added up from the actual placed sizes, so the scroll bar still covers the overflow. An empty container returns early with zero extents. With no adjustables, expand and remainder stay zero.

ProcessScrollBar receives the needed extent on the axis along the line and zero on the other axis. A horizontal line reports needed as cxRequired and a vertical line reports it as cyRequired. The header gets the declaration next to ProcessScrollBar and GetInnerRect. Whether the layout classes drop their own placement code depends on how they look today, and that still needs a look.

Tests should pin down the following. Three adjustable children sharing a width that does not divide by three give the extra pixels to the last child. Fixed children keep their clamped size. Padding and child spacing shift the positions as expected. A child with a maximum below its minimum gets its minimum. A child without a cross-axis size fills the inner height, less its padding. A floating child neither takes space nor moves the others. The vertical layout yields the transposed rectangles of the horizontal one for transposed input. A row that overflows reports the right required extent to the scroll bar.